The single-line editor breaks when the text is longer than the terminal is wide. Today the whole line is redrawn from the start of the row on every keystroke, so a long entry wraps onto the next row, each redraw leaves stray copies behind, and the cursor can end up somewhere the user cannot see. Long paths and similar entries are common, so this needs to work. A line too wide for the terminal should scroll sideways within one row, always keeping the cursor visible, whether the user is typing at the end or has jumped back to the start.

Draw writes a carriage return, the prompt, and the text before the cursor. It then saves the cursor, writes the rest of the text, clears to the end of the row and restores the cursor. That approach avoids counting wide characters, but it assumes everything fits on one row. Once prompt plus text is wider than the terminal, the terminal wraps. The carriage return only goes back to the start of the current row, so every redraw starts in the wrong place. The fix is to show only a window of the text, one that keeps the cursor on screen.

I'll keep the save/restore trick and add a byte offset, first, that lives in EditLine across redraws and is passed to Draw by reference. Recomputing the window from scratch each time would make it jump around as the cursor moves. The room is the terminal's columns minus one minus the prompt size, with a floor of 8. The last column stays free so that writing into it never triggers a wrap. The column count should come from a shared terminal-width helper. The progress line has its own TerminalColumns, which should probably move there so both callers use the same one. When the text fits, first goes back to 0. When the cursor moves left of first, first jumps to the cursor. When the cursor runs past the room, first steps forward a character at a time with NextChar, so a multibyte character is never split. The shown slice is then cut with FittingPrefix, which should keep it within the room's width. The cursor-to-first comparison counts bytes, so I'd like to check how it behaves with wide characters.

Output that is not a terminal counts as 80 columns, so a two-byte prompt leaves 77. The test should use a 100-digit line. With the cursor at the end, the row should show digits from offset 23 onward. After Home, it should show the first 77 digits, with the cursor saved right after the prompt.